Our desktop tests need a ready-made exchange file holding one memo, written by the program's own export. Today that helper is private to a single test file, so other tests cannot reuse it. Make it shared test support, and tidy the repeated xdotool key, typing and window-count code in the writers test.

Today exportOneMemo sits in an anonymous namespace inside one test source. It builds a fresh TestFolder, opens kvData.kvb through a Database and inserts a single "imported memo" row under root. Then it starts the program on that folder with ScriptedPrompts in place, selects everything in the frame, and exports to one.kvx in the caller's folder. It returns that path, or an empty string when exportSelection fails. Because of the anonymous namespace, any other test that needs an import source would have to copy the function. So I move it unchanged into the shared helper source next to storedExpandFlag. I also declare it in the helper header with a comment that says the result is empty on failure, and I drop it from its old file.

In the same pass I lift the writers test's local key, type and windows lambdas into DesktopSession as pressKeys, typeText and visibleWindowCount. I keep the same xdotool arguments and the same waits, so the behaviour of the test should not change. The Database block stays scoped so the connection closes before the program starts. Callers should check for an empty return before they use the path.